The target's break handler offers only the PC-break client to the host. The host cannot reach the full break list through the host service provider, so it can neither list nor remove breaks under the global index. The handler should offer that list for as long as it exists, and withdraw it when it goes away.

Today the CTargetBreakVk3 constructor only sets up the error reporter, and the destructor is defaulted. The break list, m_breakList, already answers QueryInterface for IID_IHTBreakServer and IID_IHTPCBreakClient as one object. Even so, the only registration the test counts is IID_IHTPCBreakClient. A host that looks up the break server through the service provider therefore finds nothing. My fix is to register m_breakList under IID_IHTBreakServer in the constructor and unregister it in the destructor, passing the same IHTBreakServer pointer both times so the unregister call matches. Both calls depend on m_host being non-null, just like the existing PC-client handling probably does. Registering in the object's own lifetime is the right scope, because the list is a member and must not be handed out after it is destroyed.

The small-handler test should check that the count for IID_IHTBreakServer is 1 while the handler lives, including after OnTargetClose, and drops to 0 after destruction. It should also check that an empty list answers GetNextItem(-1) and RemoveItem(-1) with 10.